Rebuilding a boot sector writes to the sector a diagnostic names without checking what is there now. If that sector holds an extended partition table or another live structure, the rebuild overwrites it. The rebuild should refuse in that case, the same way entry repairs now refuse, so an unrelated structure never gets destroyed.

Today rebuild_boot_sector runs write_guard for the target sector. When the guard passes, it goes straight to rebuild_build_sector with the result's four parameters and builds a new boot sector into the buffer. Nothing asks whether the sector still holds something a rebuild must not replace. The scanner side now sees that a FAT or NTFS-typed entry may really be a link to an extended table, and that a volume's boot sector may lie in front of an entry's start. So a rebuild could be pointed at a sector that is actually a table, and the rebuild would overwrite it.

I'll call the shared repair_content_refusal(s, *result), the same check the field-change path in repair_result now uses. I'll call it only when write_guard passes, so a guard refusal still yields kReasonGuarded. I'll build the sector only when the content check returns an empty reason. Any non-empty reason then flows through the existing failure handling unchanged.

Tests should cover three cases:
- A rebuild aimed at a sector holding an extended table is refused, with the content reason, and nothing is written.
- A normal rebuild still succeeds.
- A guarded sector still reports the guard reason.